Two small helpers in this ROM-copy source file, the anonymous-namespace `quoted` and the public `FileNameOf`, are written as one-line functions. The rest of the file puts bodies on their own lines. These two should match that layout, so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now `quoted` wraps its argument in double quotes and `FileNameOf` returns the substring starting at `fileNameStart(path)`. Both keep their whole body on the same line as the signature. The nearby functions, such as `fileNameStart`, `CopyName` and `CopyRomFile`, open a brace and put the body on the following lines. These two are the odd ones out, probably because their bodies are short. I plan to split each into the usual multi-line form and leave the expressions exactly as they are.

I'm not changing any logic, names or signatures. That means callers, headers and any wrappers around `SystemFileOps` need no update. If the project has a formatter config, it's worth checking that it no longer joins short functions onto one line; otherwise the next run would undo this. No new test is needed. The existing tests for `FileNameOf` and for the quoting, whether paths with or without a separator, should still pass unchanged.